Relaxing lights works today only on raw directions, so a caller holding a solution (samples with 600-pixel dome positions and lock flags) has to do the conversion both ways by hand. The solution should be relaxable directly. Free samples move onto the light they own, and come back as dome positions in the same order with their lock flags kept. Locked samples, and samples that do not move, keep their positions exactly.

RelaxLights takes a span of Directions plus a parallel locked vector and returns a LightRelaxation holding the relaxed directions, the pass count, and the spread before and after. A Solution holds Samples with x, y and an unlocked flag, so I need a wrapper. It builds directions with PixelToDirection, sets locked to the inverse of unlocked, calls RelaxLights, and writes positions back with DirectionToSample. The map decides full dome versus hemisphere through IsFullDome, and I treat an empty map as full dome. The result copies the solution, which keeps the order and the lock flags, and carries the pass and spread figures along. The header needs the Sample type, and this file needs the energy samplers header for DirectionToSample.

A pixel→direction→pixel round trip is not bit-exact. So I only overwrite x and y when the relaxed direction differs from the input in any component. Locked samples and samples that own only black come back identical. The test should check both cases with EXPECT_EQ on whole samples, check that free samples land within 1e-9 rad of their lamp's pixel-centre direction, and check that the unlocked flags survive.